The printer simulator prints its device path on stdout before it has registered the port under its device name. A script or test that starts the simulator and acts as soon as it reads that first line can find no registration yet and fail at random. The path should appear only once registration has been done or has been skipped.

Right now `main` calls `printLine(server.devicePath())` right after ignoring SIGPIPE. Only after that does it build a `PortRegistration` and, unless `noRegister` is set, call `registration.add` with the bluetooth or VCP name. The first line on stdout is probably the cue a parent process waits for. So there is a window in which the path is known but the port is not yet registered, and a reader that looks the device up by name can lose that race.

The simplest fix is to move the print below the registration block and add a short comment saying why the order matters. I keep the path printed even when `add` fails, since that failure only goes to stderr as a warning. With `noRegister` set, nothing changes except timing. A test should start the simulator and, on reading the first line, check that the registration already exists.